Dialogs such as the guard service screen refresh the campaign map by reaching into Camp1Frm and calling its refresh methods directly. This couples every dialog to the map form's internals. Dialogs should instead announce what changed, and the affected views should update themselves.

Today, when a guard service starts or is called off, GuardFrm checks formExists("Camp1Frm") and calls refreshAll() on the typed form. Other dialogs follow the same pattern with refreshStatus(). BuildFrm also calls RefreshCountyViews separately. So every dialog has to know which form shows the data and which method repaints it. I want a single path through the game object. Dialogs mark which views are stale, with Everything, Status or County as the kinds, and whoever owns those views handles the repaint. I am not adding a refreshAll-style helper per dialog, because that would keep the coupling to Camp1Frm.

GuardFrm uses Everything, because its old call was refreshAll. The other dialogs move to Status, or to County plus Status. The invalidate entry point must accept more than one view. It probably must also do nothing harmless when no campaign map is open, as the formExists guard did. A test should check that starting or cancelling a service marks the map dirty, and that nothing fails when Camp1Frm is absent.